Size limits on image loading are global today: setting them through one call changes them for every image in the process. A program that wants a tighter limit for one picture, such as an untrusted GIF, cannot set it without affecting all the other loads. Each image should carry its own limits, which callers can set per instance. The built-in maximums should still cap every image.

At present CheckedImageSize, PixelCountAllowed, ByteCountAllowed and InProportion compare against two file-scope globals, g_maxPixels and g_maxImageBytes. SetSizeLimits clamps its arguments to kMaxPixels and kMaxImageBytes and stores them there. Because the limits are process-wide, two images cannot hold different limits, and a change made for one load changes every other load too. I am moving the limits into an m_limits member set by SetLimits, and the static checks take an ImageLimits argument. Keeping the checks static and passing the limits in, rather than turning them into member functions, lets callers with no image still use them through a default argument.

The clamp to kMaxPixels and kMaxImageBytes still happens in SetLimits. I also apply it inside PixelCountAllowed and ByteCountAllowed, so a limits object that never went through SetLimits still cannot go past the hard caps. PixelCountAllowed has to compare each side before it multiplies, so the product cannot overflow. Every reader must pass m_limits, including the GIF's largest-frame and last-frame checks. The TIFF staging image must copy its owner's limits, or it would quietly fall back to the defaults. Tests should check three things: that a small limit on one image refuses a picture another image still loads, that oversized values get clamped, and that TIFF staging honours the owner's limits.